The Extras menu has no way to add up load values (Belastungswerte) from a list of draw-off points. Users have to sum them by hand before entering the total and the largest single value. The wanted outcome is a "Belastungswerte zusammenzählen…" entry at the top of Extras. It should open a table where the points are typed in and the result is carried into the input boxes.

Today the Extras menu holds "Hilfe", a separator named mnulinie4, and "Info". The window test MenuBarHoldsDateiAndExtras lists every menu item in order by object name and text, so it fails as soon as the menu gains an entry. I am adding mnubelastung with the text "Belastungswerte zusammenzählen…", followed by a new separator mnulinie5, ahead of "Hilfe". That keeps the tally command apart from help and info. The separator gets its own name rather than reusing mnulinie4, because every separator in the menu carries its own object name.

The menu factory needs the new action and separator, and MenuActions needs a pointer for the action. The form needs mnubelastung_Click, the view needs a modal showTallyDialog, and the report gets an optional "Ermittlung der Belastungswerte" table. This test should pin the exact order and texts of Extras, including the separator's empty text. The dialog's behaviour belongs to its own keyboard-driven test.